The store tests define their own helpers for finding the object a view lists under a handle and for reading an object's label. Other test files need the same lookups. They should be able to use one shared version, so the helpers stop being copied between files.

Right now this test file defines Find and LabelOf as free functions at file scope. Find looks up a handle in the view owner's object list, returning null when the list has no entry. LabelOf reads CKA_LABEL into a string, or gives an empty string when the attribute is missing. They depend only on StoreView and the object classes, so they belong next to StoreView in the shared test header, which already carries helpers like Peer. There they become inline functions, so several translation units can include them without clashing definitions.

Leaving them here as well would cause redefinition errors once the header declares them, so this file drops its copies and keeps using the names unchanged. I should check that no other test file still has its own Find or LabelOf. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.